The campaign model is one large class. Squad position and movement, the soldier roster, and scoring such as stats, bonus flags, airstrikes and flare calls all sit on the same object, so every screen and test reaches into one big interface. We want each concern reached through its own part of the campaign, so that screens and tests say which part they depend on. Behaviour must not change. The planning screen is one of the callers that has to follow.

The planning screen reads the squad's position straight off the campaign model. It calls campaign.GetSquadX/GetSquadY when zooming with the magnify button, when adding a waypoint by clicking empty map or an event, and when checking whether the squad is on an LZ before re-origining. It also calls SetSquadPosition when the player picks a different LZ while the route is still empty. All of this is travel state. Since the campaign model now exposes travel through Travel(), roster through Roster() and scoring through Scoring(), these calls should go through campaign.Travel().

I could keep thin forwarding methods on the model so this screen needs no edits. But the point is to stop the model acting as a catch-all, and the other screens and tests are being moved to the accessors too. So I route every position read and write here through Travel() rather than leaving shims. The logic stays exactly as it is. The zoom still toggles between 1.0 and 2.0 around the squad. The LZ branch still requires an LZ event, an empty route and plan.IsAtLZ on the integer-cast squad position before it calls SetOrigin and moves the squad. Other waypoints still get the current squad position as their start. Any remaining callers of the old model methods probably still need a look. For tests, the existing campaign fixtures that add waypoints from Travel().GetSquadX/Y and check the restart position should keep passing unchanged.